The tests for the polled ISP commands can pass even when a command is wrong. The outputs they check (the version word, the checksum and the code-option words) are shared across cases, so a command that never writes them can still pass with a value left by an earlier case. SetEncryptionAlgorithm2 is only tried with 0, which a command that drops its argument would also send. The GetCodeOption2 check looks at only one of the two words read back. Please tighten these tests so each passing case shows that the command sent and wrote what it should.

The polled cases write their results into file-level globals: g_version, g_sum and the g_option array. The fixture runs every case against the same globals, both in the success path and in the per-byte judging and transfer-failure loops. If GetFirmwareVersion2 matches the value a previous run already stored, nothing shows that this run wrote it. The check lambdas only compare the global against the expected value, so a command that returns RETURN_OK without touching its output pointer can still pass. The direct-command tests share this weakness, and so does the shared fixture, so the fix belongs in IspFixture.

I will give IspFixture a hook, a std::function that defaults to doing nothing, and call it inside expectCasesSucceed and expectEveryReplyByteJudged just before each c.run. Each fixture that owns output globals sets the hook in SetUp, after IspFixture::SetUp, so it fills every output with a marker: 0xA5A5A5A5 for the version and each option word, 0xA5A5 for the sum. A marker that differs from every expected value means a stale value can no longer match. I prefer this to clearing the globals once per test, because the helpers loop over many cases and many corrupted reply bytes inside one test. Leaving the hook empty by default keeps fixtures without globals, such as the wide-command one, unaffected.

Loops in this file that run commands directly, without the helpers, also need the marking. These are the RETURN_OUT_FAILED and RETURN_IN_FAILED runs in the transfer-failure test, and the second GetFirmwareVersion2 call in the busy-device test. That call comes after 50 busy reads and an earlier call that already stored a version, so whatever the test checks about g_version must not come from that earlier call. The failure runs assert only the return code today, but marking keeps them independent of earlier cases if checks on the outputs are added later.

The case data has two more gaps. SetEncryptionAlgorithm2(0) sends a frame that would look the same if the argument were dropped, so I will pass 0x5C and expect it in the frame: frame(0x23, 0, {0, 0, 0, 0x5C}). That pins down both that the argument is sent and where it goes. I still need to confirm against the command's code that this is the right position. GetCodeOption2 reads two parts, and the check asserts only g_option[1]. Now that the array starts filled with the marker, I will also assert g_option[0] == 0x04030201u. That catches a command that stores only the last part or puts the parts in the wrong slots. Filling the array uses std::fill with std::begin and std::end, so the file needs <algorithm> and <iterator>.

Together these changes make each passing case show that the command wrote every output it reports and put its argument on the wire. The only risk I see is a check that depended on a leftover value. With the marker such a check now fails, which exposes a real gap rather than hiding it.